Refusing to replace a file the user may not write, or one marked read-only for everyone, currently reports error 75, the same code used for a missing or read-only folder, a failed rename and an endless chain of links. Callers cannot tell "you lack permission on this file" apart from general path trouble. That case should report error 70 instead. A failed rename should also carry the system's reason for the failure.

The header comments for FileReplacement and SaveTextFile set out the error contract. A refused old file, one the user may not write or marked read-only for everyone, gives a RuntimeError 75 with text 7061. The link-chain, folder and rename failures also give 75, while device write and flush failures give 57 with text 7062. The permission case is the one a caller most likely wants to handle on its own, and 70 reads as permission denied where 75 reads as a path or access error. So I am moving only that case to 70 and keeping text 7061. The other 75 cases stay as they are. Commit's rename failure keeps 75 but should include the system's reason, so the user learns why the rename failed.

Both comments have to change together, because SaveTextFile restates the same list. The code that raises the refusal probably needs the new number too, and the rename error probably needs the system message passed through. I still need to check both. Tests should check three things. A read-only target gives 70 and leaves the old file byte for byte as it was. An endless link chain still gives 75. A failed rename gives 75 with a non-empty reason, and no hidden temporary file is left behind.